Models loaded from OBJ files show up inside-out: with back-face culling on, the faces toward the camera drop out and the far sides show. Every OBJ model, whether or not the file carries normals, should draw its outward faces as front, like the built-in shapes.

The parser fans each face into triangles as corners[0], corners[i], corners[i+1]. The file's z is turned round, which mirrors the model, so each triangle ends up wound the opposite way to the one the file meant. This matters most when the file has no normals. There, computeNormals builds the normals from the faces, so wrongly wound triangles get inward-pointing normals. A later check of winding against those normals would then find nothing wrong. So I can't just lean on the new per-triangle orientation pass; I reverse the fan order to corners[0], corners[i+1], corners[i] so the mirror is undone at the source.

After computeNormals, finish() also calls orientFaces. This pass turns any triangle whose winding disagrees with its vertex normals. It covers files that carry their own normals but wind their faces unevenly. It does nothing when the normal count differs from the position count. It skips triangles with out-of-range indices and leaves degenerate ones alone, since only a negative dot triggers a swap. The primitives, the text layout and the elevation mesh get the same pass, so all geometry reaches the GPU with one winding.

Tests should load a cube OBJ both with and without vn lines, including quad faces. Each triangle should come out clockwise seen from its normal side, and the normals of the file without vn lines should point outward.